Some tests still launch their Python checkers through QProcess, and under ThreadSanitizer that produces false race reports. Every Python run from the tests should go through the single popen-based helper. Tests that expect or handle a failing checker also need its exit status and output, not only a failed expectation.

The header declares runChecker, which runs a script under the openpyxl interpreter through popen. It fails the test with EXPECT_EQ unless pclose gives 0, then returns stdout. Two places still use their own QProcess against /usr/bin/python3. One is the excel checker wrapper, which turns a nonzero exit into an {"error": ...} object instead of failing the test. The other is an inline "-c" program in an ExcelServer test. QProcess forks with CLONE_VM|CLONE_VFORK, and the child's libc calls go through ThreadSanitizer's interceptors. After that, TSan misses locks taken by the test's thread and reports false races.

I will split the helper. runPython returns the output and the raw pclose status in a small struct, and leaves the expectation out. runChecker becomes a thin wrapper that keeps its EXPECT. The excel wrapper can then still return "error" on a nonzero status. Its message changes to the status number, because popen does not capture stderr; the child's stderr goes to the test's own output. Running "-c" needs no extra support, since quoted(script) already passes "-c" as its own argument. A test should pin down that a failing script gives a nonzero status without a gtest failure from runPython.